Over SFTP, two things go wrong. A refused login always reports "Unable to Login to the FTP server", even when the server took a password and the password was wrong. Changing into a directory that does not exist also appears to succeed. Users need "Incorrect FTP Password" when the password is wrong, and need a missing SFTP directory to be caught.

Today `onDebug` only watches `CURLINFO_HEADER_OUT` to record the last command verb. SFTP sends no USER/PASS verbs, so `connect()` hands back an exchange with no command and no reply. `classifyConnectFailure` then has no way to tell a wrong password from a server that offers no password method. I will also look at `CURLINFO_TEXT`, where libcurl notes "SSH authentication methods available: ". If "password" or "keyboard-interactive" appears in that note, I set a `passwordLogin_` flag. `perform` resets the flag on every request, and `connect()` passes it into `ServerExchange`.

`setDirectory` uses a `nobody` request. That works for FTP, whose CWD fails on a missing directory, but SFTP has no such step. For SFTP the request will fetch the listing instead and throw it away through a write callback that accepts every byte. Tests should check that a denied SFTP login with a password method maps to IncorrectPassword, that one without it maps to LoginFailed, and that a missing SFTP directory fails.